When "remember" is ticked at login but the user file cannot be rewritten, because it is read-only or the disk is full, the login should still go through. The user should get a warning naming the file, and the file must stay byte-for-byte as it was. A storage failure should not lock anyone out or silently lose the choice.

After a successful password check with the "remember" box (选择框1) ticked, the login flow writes that choice back into the encrypted user file, ups.dat. I need to check what happens now when that write fails. Remembering is only a convenience, so a failed save should never block the login. It also should not pass unnoticed, because the user would expect the choice to stick next time. So I want the login to carry on to the main window, and a warning naming the file to tell the user the choice was not kept. I prefer that to refusing the login or retrying.

The subtle part is keeping the file unchanged. The writer replaces the file through a temporary copy and keeps it owner-only on every rewrite. A plain rename inside a writable folder could probably still replace a read-only file, so the save path needs to respect the target's own permission and fail. A full disk should take the same failure path. The test makes ups.dat owner-read-only and logs in as Velqa with remember ticked. It then checks that the main window exists and loggedInUser is Velqa. It also checks that two dialogs appear, the first a Warning whose text contains "ups.dat", and that the file's bytes match what they were before.